The test for choosing a new candidate mid-session claims the progress is kept, but it starts the window already logged in as the candidate, so nothing is checked except a fresh start at question 1. It should cover the real case: work done before choosing the candidate stays in place.

Right now NewCandidateCreatesAnEmptyFileAndKeepsTheState calls startAsAna(3). It confirms that the candidate's BrZadPit.1 file is empty and that questionIndex is 1. That is the state of a fresh start, so the "keeps the state" half of the name is never tested. Like the other rewritten tests, this one should go through what a user does rather than setting fields directly. I'll start with no candidate, answer 'b' on question 1, and advance twice. Then I'll queue "ana" in fakes.dialogs.answers and choose mnuKandidat.

After that I'll assert that candidatePosition is 1, which guards the setup. The new file should still be empty. What should survive is questionIndex at 3, answerLetters[1] equal to 'b', and answeredCount and correctCount at 1 each. The lblOcenaPolozioNijepolozio caption should read "Ocena: POLOZIO(100%)". If the production code resets any of these when a candidate is picked, this test will catch it.